The whole-table pass of grouped sums gets slow when there are many groups, because each group's running sum is too large for many of them to stay in the cache together. I want that per-group state made smaller while the results stay exactly the same: exact groups must still give the same bits as the ordinary sum, and any group whose values cannot be added exactly must still be re-added in row order. Integer columns, NULLs, row counts and value counts must all keep coming out unchanged.

Today `PassSum` holds a 64-bit `whole`, a 64-bit `magnitude` and two 32-bit counters, `rows` and `values`. A `magnitude` of -1 marks a group as not exact. For real columns, `sumRows` calls `addExactly`, which grows `whole` and `magnitude` and gives up once a value is not exact or the total passes the limit. `add` merges the two halves of the pass against `exactLimit`. The comment says this state takes half the room of `Sum`. That is still too much when many groups need to stay in the cache at once.

The only reason to keep a running magnitude is to prove that the 53-bit bound holds. I can prove it from a count instead. If every scaled value is a whole number with absolute value below 2^31, and a group has at most 2^22 values, the magnitudes cannot exceed 2^53. So I drop `magnitude` and fold the not-exact mark into the top bit of the value counter, which I rename `counted`. That leaves 16 bytes, a third of `Sum`. `addReal` scales by `exactScale`, a power of two, so the scaling is exact. It sets the flag when the result has a fraction or is not strictly below 2^31 in size. Written as `!(fabs < largest)`, the test also flags NaN and infinities. `exact()` is false when the flag is set or when there are more values than `mostValues`. `add` sums the counts and ORs the flags. I keep that flag bit out of the count arithmetic by masking with `values()`.

This bound is looser than the real sum of magnitudes. A group with a few values of 2^31 or more, which the old code could still sum exactly, now goes to the ordered second pass. That costs time but not correctness. A group of more than 2^22 values is also re-added, even if every value is small.

In `sumWhole`, `Sum` needs a magnitude. I give it the bound `values() << 31`. That is at least the true magnitude, so anything downstream that compares it to `exactLimit` stays sound, but I still need to check how `Sum` uses its magnitude when it merges or adds later. For integer columns I pass 0, as the old path did: the integer branch never touched `magnitude`. The integer branch in `sumRows` now only increments `counted` and adds to `whole`. The flag bit can be reached by counting: `rows` is a quint32 too, and values can be as many as rows. Any group with 2^31 or more values would reach it, and it probably needs a look.

Tests should cover these cases. Real values whose scaled size is just below and at 2^31. Values with more fractional bits than `exactScale` allows. NaN and infinity. A group with exactly 2^22 values and one with one more. Integer and NULL-heavy groups. In every case the result must equal the in-order sum bit for bit, and the row and value counts must be right.